When the imaging service cannot read a probed file, for example a broken TIFF, its messages go into the load log as loose lines that name no file. Probing should gather them into that file's own error, as decoding already does, so the log explains which file failed and why.

Today the decoder file owns the whole capture machinery: a thread_local string pointer, OnLibraryMessage, and the TLibraryCall RAII that swaps the pointer in and out. ConnectPixioErrorLog lives there too, and it uses a once_flag. ProbeWIC runs read_wic_info on its own and just returns false when that fails. If a decode has already connected the callback, the library's messages land in PutLoadError one by one with nothing tying them to the file. If no decode has run yet, they probably never reach the log at all. A once_flag also never reconnects after the library is reloaded and a new TPixio pointer comes back.

I'll move the capture into the error-log header and its implementation as TLibraryMessageCapture, which chains FPrev so captures can nest. TLibraryCall then just holds one and reads Text() in Fail. ConnectPixioErrorLog changes to remember the connected pointer under a mutex, so a reloaded library gets the callback set again, and its declaration moves to the shared header. ProbeWIC connects, opens a capture, and on failure throws the captured text if there is any; otherwise it returns false as before. The loader test should check that a truncated "broken.tif" still probes false and leaves PictureFormat unknown. That means the throw has to be caught by the guarded probe path, and I still need to confirm that.